When a walk hands over the folders whose files it passed over, `foldersPassedOver` first reads the names of every such folder's files from the record file. That read happens on the fetch's own thread, while the fetch is still running. A watch's baseline asks for most folders at once, so the fetch pays for a large read it does not need. The read should be left to whoever receives the folders, such as the watcher's thread. Folders whose names turn out damaged should be reported back to that receiver so it can list them again, not silently lost.

Today `foldersPassedOver` calls `readFilesPassedOver()` before it builds its list. That puts the names of all the passed-over folders' files into `withFiles_` on the spot, and then it skips any record whose `filesHeld` is still false. The names live in the file that `FolderMemory` keeps open in `file_`, at offsets relative to `filesStart_`, and both belong to the memory alone. Of its names, a `PassedOverFolder` carries only `entries` and the `bytes` they lie in. Once it has left the memory, nobody can read the rest of its names, which is why the fetch has to read everything first.

My plan is to let a `PassedOverFolder` carry where its names still lie: an optional `StoredFiles` block plus a shared handle to the open file and its files' start. I'll bundle the fd and `filesStart` into one struct held by `shared_ptr`, and the memory will keep it as `source_` in place of `file_` and `filesStart_`. Folders handed out then share ownership, so the file stays open after the memory lets go of it, or after `load` replaces it. The struct has to go above `PassedOverFolder`, together with `StoredFiles`, which that struct now needs. I could instead copy the fd or hand out path and offsets, but reopening by path could meet a new file put in its place. Sharing the already-open descriptor avoids that.

The reading itself belongs with the record-file code. `readStoredFiles` will take the shared file struct and a caller-owned `span`, and return views into it, so the names are copied only once, into the joined entries. A new `readNamesOfFilesPassedOver` groups folders by source so there is one read per file. It joins each folder's entries with its names, drops the folders whose checksum or names are wrong, and returns their relative names. `readFilesOf` adapts to the new signature. In `foldersPassedOver`, a folder already in `withFiles_` keeps its bytes, and one still in `stored_` gets `stored` and `source`. A folder that is in neither and not held was already found damaged, so I leave it out.

A test should load a memory, pass over some folders, and hand them out. It should check that they come with their names still stored, and that the reading function then fills them in. It should also damage one block and check that its folder is named in the returned list and dropped from the folders, so no entry is let go of by names that are unknown.